When the ray build picks its own thread count, it reads the multithreading worker setting through the public control API and converts it by hand. A negative setting falls back to hardware concurrency, and a failed read means one thread. The build should ask the multithreading kernel how many workers there are, the same way the rest of the engine does. Then the renderer would not depend on the public header or repeat that fallback logic.

Right now ThreadsAsked first clamps an explicit request to between 1 and kMostBuildThreads. It returns 1 when it is already on a worker. Otherwise it calls VoControlGet for VO_CONTROL_MT_WORKERS. A nonzero return yields 1 thread. A negative value is read as "use std::thread::hardware_concurrency()". The result is capped by pieces and clamped the same way. This copies the kernel's own interpretation of the setting from outside, through the public vo_multit.h header. The two can drift apart. For example, hardware_concurrency can return 0, and the error path silently forces one thread.

I'll include kernel/vomultit/face.h and use multit::WorkerCount() in place of the control lookup. The min against pieces and the clamp to [1, kMostBuildThreads] stay, so a zero or huge worker count is still bounded. I probably need to confirm that WorkerCount already resolves the negative "auto" setting and is cheap to call here. A test should check that an unset or auto worker setting gives the same count the kernel reports, capped by pieces.